Two kinds of behaviour that only show against a real database server have no tests.

The first is study-level exclusion. While one import, library build or deletion holds a study, a second one on that same study should say it is waiting. After a bounded wait it should give up with a clear message and change nothing. Other studies, and a study with the same id in another database, should stay free.

The second is looking up studies, sensors and feature spaces by name or id. Exact names, ids, explicit id:/name: forms, ambiguous and digit-only names, and "did you mean" suggestions all need pinning down, because users type these.

So far this test file covers the test binary itself, such as skipping database tests when no server is running, using ScratchDatabase and the Refuses helper. Two things that depend on the server's own behaviour have no tests here. One is the lock a study takes for long operations. The other is the lookup that turns a user's text into a row id. Both are easy to break without noticing: the lock through its key or timeout, the lookup through collation or parsing. So I want them exercised against a scratch database rather than mocked.

For StudyLock I open two connections to one scratch database and a third to a second scratch database. The second database holds a study with the same id as the busy one. Holding the first lock in a std::optional lets me release it mid-test. The second holder is given a 1 s wait. It should leave exactly one report on the RecordingFrontend saying it is waiting. It should then be refused with the full "still busy after waiting 1 s … nothing was changed" text. With a zero wait, a different study in the same database and the same id in the other database must both lock at once. That pins down that the lock key includes the database and not only the study id. After reset, a zero-wait lock on the busy study succeeds and reports nothing. The 1 s wait slows the suite a little, but it is the smallest wait that actually exercises waiting.

For name lookup I build one fixture that writes the same awkward names into the study, sensor and feature-space tables with raw SQL through Admin. Going through SQL matters because digit-only names like "3" and "9" are stated to be refused on entry now. Rows stored before that rule can still exist, so the test has to plant them directly. Sensors and feature spaces need a type column, so I fill sensor_response_type_id and fs_type_id with 1. That probably relies on a type with id 1 existing in the scratch schema, which I should confirm. I rely on a fresh database numbering rows from 1 in insertion order, so "Twice" becomes ids 3 and 4, "3" becomes id 6 and "9" becomes id 7.

One table of cases runs over all three NamedTable descriptors. The expected messages are formatted with each table's singular and plural words, so one set of texts covers all three. Exact names win even where the server's comparison would fold case or trailing blanks, so "Field 2024" and "field 2024 " resolve to different rows. The bare lowercase "field 2024" is refused with a suggestion. Digits are read as ids, including "005". The id: and name: prefixes force one reading, and "id: 5" and "id:x" are refused. An over-long number is reported as an id that does not exist rather than overflowing. Invalid UTF-8 is echoed escaped.

The digit names are the subtle part. "3" is both an id and a stored name, so it must be refused as ambiguous, with advice to write id:3 or name:3. "9" is no id, but a row is named "9", so the refusal should point to name:9 instead of guessing. I check these with Contains on fragments so the wording around the row id can vary.

SimilarNames gets its own test on the study table. An uppercase query finds both Field rows. An uppercase É finds the café row, so case folding goes beyond ASCII. "cafe" without the accent finds nothing, and neither does a leading blank. The optional filter argument narrows "twice" to the single row with study_id above 3.